The log tool's journal tests build their journal fixtures through a shared test helper rather than through systemd itself, so they do not confirm that our reader handles journal files as systemd actually writes them. The tests should produce real journal files with systemd's own tooling from plain lists of entries, each with a realtime timestamp and ordered fields. Messages with newlines or control bytes must come through intact. If writing a fixture fails, the test should report systemd's error text so the cause is visible.

Today this test file includes testjournal.h and pulls its journal-writing helpers from the varko::logtool::test namespace. Whatever those helpers produce, the reader is checked against our own idea of a journal file, not systemd's. I want the fixtures written by systemd-journal-remote. Given "-o" with a path and "-" for stdin, it reads the journal export format and writes a .journal file. The test already includes support/childprocess.h, so runProgram can start it with the export text on stdin. A non-zero status becomes an error string carrying the tool's stderr, and success returns an empty string, so a test can assert on it and print the message.

The export format has to be built carefully. Each entry starts with __REALTIME_TIMESTAMP from the entry itself. It also gets a __MONOTONIC_TIMESTAMP, which I start at 1,000,000 and advance by a second per entry, and a fixed _BOOT_ID, because the tool probably expects both. A blank line ends the entry. Fields are kept as an ordered vector of name and value pairs, not a map, so order and repeated names survive. A value with any byte below 0x20 other than tab, newline included, cannot go on a NAME=value line. It goes in the binary form instead: the name alone, a 64-bit little-endian length, the raw bytes, then a newline. Plain values stay as text lines.

The output path must end in .journal, and I note that in the helper's comment. The tool's location is hard-coded under /lib/systemd, so machines without it will make writing fail, and the stderr message needs to make that clear. The tests should assert that writing succeeds before reading back. They should also include an entry with a multi-line message and control bytes to pin down the binary path, and compare the read timestamps against the t0-based values the file already uses.